The audio stream decoder tests, like much of the surrounding code, do not match the layout the formatter produces. Long initializer lists, table rows and assertion calls are wrapped by hand, so running the formatter rewrites these lines and the noise hides real edits in reviews. I want this test file brought into line with the formatter's output so that formatting it again changes nothing. The tests must keep asserting exactly the same values. Nothing about behaviour should change; the point is that later diffs touching these tests show only real changes.

The tests in this file check how the audio decoder opens streams. They cover the ALAC cookie built from the fmtp, the decoder chosen for each rtpmap and fmtp pair, tones encoded and decoded back, and an output format that changes partway through a stream. Their logic is fine. The trouble is layout. The expected ALAC cookie bytes are split across two lines at an arbitrary point. The AAC-ELD row in the table of cases has its trailing fields wrapped under the first ones. The ASSERT_TRUE around EncodeTone and the ASSERT_EQ around audio.Open break their arguments where a person chose, with the expected value 0 tucked onto the end of the second line. The formatter would lay all of these out differently, so every format run touches this file.

The cause is that these lines were written by hand and never passed through the formatter. The other sources I am reformatting alongside this one show the same style. Short function bodies collapse onto one line, opening braces stay on the signature line, and parameter lists are rewrapped near the column limit. The aim is one consistent style across the whole tree, and this file is one piece of it.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better. Two results look odd at first. The cookie initializer becomes two rows of aligned columns, and the long case row is broken into one field per line. I could keep the old layouts with format-off markers, but that would leave exceptions scattered through the code, and the next person would fall back into hand wrapping. Accepting the output means a later format run is a no-op, and that is the whole point. The aligned bytes also still read in order: the 'a','l','a','c' tag comes after 0, 0, 0, 0x24, followed by the 0x01, 0x60, 0x10, 0x28 values.

The main risk is changing a value by accident while moving it between lines. I need to confirm that the cookie still has the same elements in the same order before the resize to 36 and the writes at index 34. The ELD row must keep its rtpmap, fmtp, 0 return, AUDIO_FORMAT_AAC_ELD, 2 channels, 44100, "aac" and the four config bytes. The streamed `<< c.name` message must stay attached to its ASSERT_TRUE, and the 0 must stay the expected value of the ASSERT_EQ around Open. Reflowing a macro call can move a trailing stream operand, so I will read each of these spots after formatting.

No new test is needed, since no behaviour changes. The check is that the suite builds and the same tests pass with the same assertions. After that, running the formatter over the file again should leave it byte for byte unchanged. The same holds for the other files in this sweep, where only whitespace and line breaks should differ.